The Hilfe window describes the original commands, but newer ones are not explained anywhere in the program. These include puzzle generation, printing, PDF and image export, the Bearbeiten clipboard and check commands, keyboard play and the command-line options. Users need one reachable place, from the menu bar and by F1, that lists these commands and keys. The newer menu items should also describe themselves when hovered.

Right now the main window's menu bar has Datei, Bearbeiten and Hilfe. FormHelp shows the old help text, which knows nothing of NeuesRaetsel1, Drucken1, AlsPDFspeichern1, AlsBildspeichern1 or the Bearbeiten actions created in CreatePuzzleMenus. Those actions also carry no explanation at all. I want a separate "Weitere Befehle" action, inserted before Hilfe1 so Hilfe stays last, bound to F1 with an application-wide shortcut so it works from any window. It opens a TFormMoreHelp window with the text of the extra commands. I hold that window in a unique_ptr rather than parenting it to TForm1, because the main window's children are looked up by unique object names, and a child form's controls could collide with them.

In the same member, ExplainNewerCommands, I set status tips on the newer items, including each difficulty level. Since there is no status bar, I copy the tips into tool tips and turn on setToolTipsVisible for every menu. I look up the Bearbeiten actions via findChild and skip null results, and I don't overwrite existing tips. The member has to run after the menus exist, before FormCreate. A test should pin the menu bar order as Datei, Bearbeiten, Weitere Befehle, Hilfe.